When an old-format project (the V10 and V11 readers) holds input interfaces at bus addresses the project has no record for, opening it drops them without a word. The user later finds interfaces missing and cannot tell why. The open should report these interfaces in the same "records not kept" message already shown for records beyond the model's limits: one line for input interfaces, giving the first and last bus address. A slot whose name is blank or only padding is free and should not be reported. Files without such records should open as before.

ReadBodyV10 walks the file's module table with Each over prj.Modules and the file's count c.Modules. When the file holds more entries than the project has records for (the comment I want to keep notes 100 for model 0), the extra entries are read so the stream stays aligned and are then thrown away. Nothing records that this happened. WarningsV10 only tracks conditions and GO functions, and Warn turns those into their own message boxes. OpenExisting builds the "records not kept" box solely from RecordsNotKept, which looks at tables already in the project. Entries that never reached a table are invisible to it.

I'll track the first and last dropped index in WarningsV10 while reading names. I count an entry only when its index is at or past prj.Modules.size() and its name actually holds something. RecordsNotKept compares against model::NotUsedName, but padded or NUL-filled names from old files should also count as free. So I'll use a shared NamedInUse test that looks for any character other than space or NUL, and switch RecordsNotKept to it so both paths agree. The line format should also be shared, through NotKeptLine. Input interfaces are numbered by bus address, so there is no +1 offset, matching RecordsNotKept's check for Modules.

The readers can't raise the box themselves. OpenExisting may try several table sets, and only the result of the chosen read should count. So each version's read function returns a string: V10 and V11 return the left-out line, and other readers such as ReadV73 return empty. ReadWith passes the string out, and because the chosen set is always read last, OpenExisting can keep whatever the last read produced. That string is prepended to RecordsNotKept, so everything shows in one box under kMsgRecordsNotKept. Raising a separate MsgBox inside Warn would fire on every trial, so I won't do that. The other readers' signatures need the same change, and their callers still need checking.

Tests should cover four cases. A V10 or V11 file with named modules past the project's last address reports one input-interfaces line with the first and last address. A single dropped entry shows no range. Blank or NUL-padded names at those addresses report nothing. A file with no overflow shows no box.